When a comparison finishes, nothing tells the user how the two texts differ overall. They have to scroll both windows to find out how many records are the same, changed, added or deleted. The wanted outcome is a short summary of those four counts in the status bar as soon as the result is shown. It must not outlast the result it describes. If either text is edited, or a new comparison starts, the summary goes away. Rows that are only being re-aligned after the windows rewrap their lines must not clear it.

Right now `FinishViewAfterComparison` in the app just asks the compared document to finish its views and then forgets it. The counts from the comparison are never shown. The driver probably already carries a `summary` with same, changed, added and deleted counts, so what I need is a way to display it and a way to take it down. The status bar's idle text is the natural place for it. It stays visible without getting in the way, and `ResetIdleText` gives me a clean way back. The text comes from a new string resource, IDS_RESULT_SUMMARY, with four placeholders filled in order.

The harder part is deciding when the summary stops being true. I could clear it from each view's own `OnTextChanged`, but that ties the views to app state. Instead I connect directly to `contentsChange` on each view's `QTextDocument` and keep those connections so `HideSummary` can disconnect them. The document now levels rows through a `RowLeveller` after a resize or a font change. That work also edits the documents, and it must not count as a user edit. So the handler asks the document's leveller whether it is `Editing()` and only hides the summary otherwise. The document may be destroyed while the summary is up, so I capture it as a `QPointer`. A null pointer just means the summary is hidden.

`StartComparison` should hide any old summary, but only when no comparison is already running, so a refused start leaves things alone. `ShowSummary` hides first so connections never pile up. It also checks that the main frame and status bar exist. Tests should pin down a few things. The counts appear after a comparison. An edit clears them. A width change that triggers levelling keeps them. A fresh comparison replaces them.